The check for whether a stream's packets run without holes trusts any index that is gap-free. A fragmented file, indexed only as far as it has been read, passes even though later packets are unknown. The check should accept only an index that covers the stream to its end.

Today `laidDownWithoutHoles` skips the leading packets the demuxer marks for discard. It then walks the index entries from `originSeconds` and checks that each timestamp follows the previous one by `step`, within one tick. If no gap turns up it returns true. The problem is that a gap-free prefix is not a gap-free stream. For a fragmented file the index grows as fragments are read, so early on it covers only the start. The function then vouches for packets it has never seen.

I want the last entry, plus one `step`, to land on the stream's end. The end is `stream.start_time` plus `stream.duration`, falling back to the first indexed timestamp when start_time is AV_NOPTS_VALUE. I allow a tolerance of one `step`, since the last packet's length may differ. When the duration is unknown or not positive, nothing can be proven, so the answer is false. The stream is then treated as possibly holed, which probably means a slower but correct path. Tests should pin down a complete index that passes, a truncated index that fails, and a stream with no duration that fails.